The open-seam report leaves two common cases unexplained. When a surface's side runs right beside another surface's side but the two were never paired, because their corners lie farther apart than the largest gap, the report gives no reason. When two paired surfaces meet but one ends short of the other, with their corners at an end farther apart than the gap target, it also gives none. Users need both named so they can tell a modelling mismatch from a healing failure.

Today `OpenReasonText` has no wording for either case. In `AddOpenReasons`, the only end check is `FindBndrEdgeMovedEnd`, run for codes 0, -4, -5 and -6. It only catches a T-junction end that moved more than the heal gap. If both sides end at their own curve ends but those corners sit apart, nothing fires. A natural side in no seam gets no look at a neighbour running beside it. I will widen the end check into `FindBndrEdgeEndReason`, which walks each end once and returns either the moved-end reason or a new ends-apart reason. That is better than a second helper repeating the same `CurveEndAt` work, and it keeps a fixed order of precedence. I will also add `FindBndrCrvUnpairedReason` for the corners-apart reason, give both new codes text in `OpenReasonText`, and rename the callers, including the existing moved-end test.

For codes -3 and 0 I ask the unpaired check first. A -2 from it propagates. A positive reason is folded in and the loop goes on, so no end reason gets stacked on top. For a paired side it returns 0, so the seam path below is unaffected. One subtlety: on a seam the heal closed, which I take to be codes 0 and -5, corners apart usually mean one side runs slightly past the other, within a hundredth of it. The model may simply be shaped that way, so I skip ends-apart there and report it only for -4 and -6. Tests should pin down two planes side by side with one ending short by more than the largest gap but within a hundredth of the side. That should name the ends-apart case on both sides, and name nothing when the planes end together. The result must hold across sizes and far from the origin.